Loading a rich-text or plain-text file into a memo or rich-edit field stores the file's raw bytes. A UTF-8 text file therefore lands as mojibake instead of Windows-1252 text, and characters the code page can't hold go in silently. Such files should be converted or refused before the record is changed. RTF must still load byte for byte.

Today LoadRichTextFromFile hands the file's bytes straight to LoadRichText. The field command "Load from file ..." writes the bytes into the blob unchanged, and it calls EditTable before reading. So a UTF-8 file without RTF markup is taken as ANSI, and its multibyte sequences become garbage characters. The import already decides between UTF-8 and ANSI and refuses UTF-16/32. I want the memo path to use that same decision, now centred on TTextFileCheck and the shared TextFileToAnsi.

I'll add RichTextFileContent, which passes RTF through untouched because RTF handles its own code pages, and sends anything else through TextFileToAnsi. LoadRichTextFromFile will use it, and so will the field command for a TDBRichEdit. That command will convert before EditTable, so a refusal never leaves the record in edit. kUtf8Mark moves into the code-page header, so the local copy here goes away. Saving will mirror this through AnsiToTextFile.

Tests should cover:
- UTF-8 with a mark and UTF-8 without one both convert.
- A malformed marked file reports the correct line.
- An unmappable character is refused.
- UTF-16 is refused.
- RTF comes through byte-identical.